The project is moving its helper functions to lowerCamelCase, and the connection-listing helpers are included: IPToText, ReadConnections and Teardown are being renamed. The system TCP table tests still call IPToText through the guard's net_stat header. That header is a layer above the platform table these tests are meant to check, so once the rename lands they stop compiling. The tests should keep describing rows and matching the 127.0.0.5 client by its dotted address. They should no longer depend on the guard layer for this, so further renames up there cannot break them.

These tests drive the real system TCP table through makeSystemTcpTable. They turn row addresses into dotted text in two places. One is the describe helper used in findings. The other is the filters that pick out the 127.0.0.5 client in the teardown tests, including the closing-state filter that keeps only kTcpTimeWait and kTcpCloseWait rows for that peer. Every one of these goes through IPToText, pulled in from "guard/net_stat.h". With the guard helpers renamed to ipToText, readConnections and teardown, each of those calls breaks.

I could simply switch the calls to ipToText, but that keeps a platform test tied to the guard layer for one formatting routine. Instead I'll give this file its own small formatter in the anonymous namespace. It wraps the field in an in_addr and calls inet_ntop with an INET_ADDRSTRLEN buffer, then drop the net_stat include. The row fields are in network byte order, which is what in_addr expects, so no byte swap is needed. That matches the rule ipToText documents: the first octet is the lowest-addressed byte. I'll put a short comment on the helper saying rows carry network byte order. The ports already go through ntohs, and that stays as it is. inet_ntop returns null only for a bad family or a buffer too small, and neither can happen here, so building the std::string straight from its result is fine. The file probably still needs the arpa/inet header for inet_ntop. I'll check that it is included rather than assume the removed header brought it in.

The other call sites move to the new names separately: the guard pass, its tests, and the net_stat tests. Nothing about the tests' behaviour should change. The 127.0.0.5 matches should still find the client row, and the closing-state test should still see the same rows. The ipToText byte-order tests already cover the guard formatter, so comparing the two formatters here adds nothing.